Reading a marker or a cached document can freeze the app. These reads go through readFileIfOpenable and fileHoldsIfOpenable on TFileSystemHelper, and the paths lie in the user's own folders. If one of those paths is a named pipe, opening it to read waits until some writer shows up, and the window or the start of the program waits with it. A device there would be read without end. Both calls should treat anything that is not a regular file like a file that cannot be opened: it reads as empty and returns at once.

Today readFileIfOpenable and fileHoldsIfOpenable build a QFile on the path and call open(ReadOnly). Only a failure reported as OpenError counts as "not openable"; other errors go to checkFileError, which throws. A FIFO does not fail at open. The blocking open waits for a writer, so the error branch is never reached and the call hangs. A device such as an endless character file opens fine, and readAll never ends. The underlying problem is that any openable path is taken as content.

I plan to route both functions through a shared openRegularFile(path, file) helper. It will open without blocking and then check that the opened descriptor is a regular file before handing the QFile back. A stat before the QFile::open is the obvious alternative, but the path could be swapped between the check and the open, and the blocking open would still happen. For anything that fails the check, readFileIfOpenable returns an empty array and fileHoldsIfOpenable returns expected.isEmpty(), the same as for a missing file. Read errors after a good open still go through checkFileError and throw. The header comment needs to say that a non-regular file reads as empty, and why. Whether other readers of the user's folders need the same treatment still needs a look.

The test makes a FIFO with mkfifo. A background thread waits about two seconds and then keeps trying a non-blocking open for write, writing "late" when it succeeds. That way a regression fails on content instead of hanging the suite. The test then checks four things: the read is empty, the file holds nothing, the file does not hold "late", and all three calls finish in under 1500 ms. A startup test with a FIFO as the configuration cache checks that the server-down fallback is not held up either.